Class definitions still carry a legacy window name for each class ("frmArmsman", "frmPaladin" and so on), and spec lines carry per-label control-name overrides. The definitions should describe only each class's data, with no UI control naming left in them.

Each constinit ClassDefinition, such as kArmsman and kPaladin here and the other classes across realms, sets windowName to a string that is just "frm" plus the class name. It sits beside real data like titleCaption, pointsRule and levelRefreshOrder. SpecLineDefinition likewise has labelStem and abilitiesLabelName, which exist only to describe exceptions in control names. The model needs none of this if nothing resolves controls by name any more, and that is probably so, though I still need to check.

I could keep the members and leave them empty, but then dead fields linger and invite misuse. Removing them from the structs makes the compiler flag every designated initializer that still names them, so every class file has to drop its .windowName line in the same change. I also need to search for any reader of windowName, labelStem or abilitiesLabelName and drop or replace it. A test should confirm that every class still reaches the UI with the same title caption, points rule and refresh order.